The test that checks the item list pane for text running into its right edge looks at every pixel row of the whole pane image. That includes the item combo box at the top and the highlighted caret row, and neither one is a list line that could overrun. Their dark pixels near the right border can fail the test even when no list row reaches the edge. The check should cover only the rows of the list and leave out the highlighted caret row, so that it catches real overruns and nothing else.

Today the test grabs the pane's widget as an image and counts pixels darker than gray 128 in the last three columns, over every y from 0 to the image height. The pane is reached only as a plain CView from FindItemListView, so the test has no way to find where the list lies inside it. The pane holds an item combo box above the list. The combo box's frame or drop arrow, and the dark caret highlight that fills a row edge to edge, put dark pixels at the right edge by design. Those are not text wrapping badly. So the count mixes real overruns with expected drawing.

I plan to cast the pane to CItemListView and use GetList to reach the CItemListBox. I take its window rect and map it into pane client coordinates, which gives the top of the list area, and the scan starts there, clamped to 0 with std::max. For the caret row I call GetItemRect on GetCaretIndex, which gives list-client coordinates. I then map that rect to screen and back to pane client so it matches the image's y axis. I assume the grab's pixel coordinates match pane client coordinates. That probably holds at scale 1, but I should check it if device pixel ratios differ. I add an assertion that the list rect has height, so a pane with no list fails loudly instead of passing with nothing scanned.

I rename the test, because it now checks that rows stay inside the width, not that lines break. It needs the algorithm header and ItemListView.h included. The dynamic_cast returns null if the view type differs, and the existing ASSERT_NE catches that.